Parameterized hand-evaluation cases currently get numeric index suffixes, and a failure prints the Case struct as raw bytes, which makes it hard to tell which hand broke. Each case should be named after its card string, and failures should show the cards, so that a broken hand can be found at a glance.

Right now the HandCases suite is instantiated with no name generator, so googletest names each case by its index. Case has no printer either, so a failure dumps the struct's bytes. With this many hands, including jokers and near-duplicates like "s7 h7 d7 c2 s9" and "joker h7 d7 c2 s9", an index tells me nothing. I'll give Case a friend PrintTo that writes the cards string. I'll also pass a name function to INSTANTIATE_TEST_SUITE_P that builds the name from the card string, turning spaces into underscores.

Test names may only contain alphanumerics and underscores. The card strings are lowercase letters, digits and spaces, so swapping spaces is enough. Names must also be unique within the instantiation. Every card string in the list probably differs, but googletest will reject duplicates if someone adds one later. This touches only the test file, and the other changes going in alongside it are unrelated.